The perspective placement maths for a person's box can only run through a live PersonComponent on a full stage. Even checking that a box centred under the vanishing point is never held by the side margin means building the stage, placing a person and forcing its bounds. The placement calculation should work from the stage geometry, pan and box alone, so it can be tested directly and the component stays simple.

Today PersonPlacement is a class bound to its PersonComponent. Its Line struct holds pointers to the geometry's vanishing point. The component sets pan, calls updateLines, computeBox and applyBounds, and limitPosition edits a bottom through a pointer and returns true when unlimited. Because of this, the margin test has to get person 0 from the StageBoxes fixture, place it, update positions, and then set bounds by hand before it can ask its question. I want PersonPlacement to become a namespace of pure functions over StageGeometry. One returns a Box for a pan and bottom. Another returns a limited bottom with a held flag, which makes the unlimited condition its negation.

The component then keeps placedPan and its Box, and it calls setBounds with the box's bounds. placeInDepth checks the negated flag before updating the side limits. The rewritten test no longer needs the fixture. It builds geometry for 1056×445 and a 42-wide box whose left edge is at vanishingX − 21. It asks for the front line at pan 0.5 and pins down that the bottom is not held and comes back unchanged. One edge case needs care: a vertical line, where the back point sits directly below the vanishing point, must never meet a side margin.